When a presentation is saved back out, every part of the package is inflated when read and then deflated again on write, including parts nobody touched: images, media, themes, untouched slides. For a typical deck with large embedded pictures, saving a one-word edit does work in proportion to the whole file. It also re-encodes bytes that never needed to change. Saving should carry unchanged parts over exactly as they were stored in the original archive. Only the parts that were actually edited should be recompressed, so saves stay fast and leave the rest of the file as it was.

Today readZip decompresses each entry into a ZipEntry holding only a name and data. writeZip takes just that vector, feeds each entry's data to zip_source_buffer and sets deflate level 6 on every file it adds. OpcPackage keeps parts as name plus bytes and hands them all to writeZip on toZip. Nothing remembers where a part came from, so the writer cannot tell an edited part from an untouched one. Everything goes through a full inflate/deflate round trip. That cost is the thing to remove.

I'll have ZipEntry carry the entry's index in the archive it was read from, defaulting to -1. I'll also give writeZip an optional source parameter holding the original bytes. When an entry has an index and a source archive is open, I use zip_source_zip over the whole entry, start 0 and length -1, with no flags. libzip then copies the stored entry as is, and I skip zip_set_file_compression for it, since recompression would defeat the purpose. New or edited entries still go through zip_source_buffer with deflate. One order matters: the source archive is opened read-only from a buffer source, and zip_source_zip reads from it lazily at zip_close. So the source archive has to be declared before the target and outlive it. Once zip_open_from_source succeeds it owns the buffer source, so the wrapper must release it rather than free it. Keeping the raw QByteArray alive is on the caller. OpcPackage will hold the bytes it read in a member for that reason.

The harder part is keeping the index honest. If any code writes into a part's bytes and the stale index survives, the writer silently emits the old content. So bytesOf becomes const and editing goes through a replace method that sets the new bytes and resets the index to -1. Every caller that currently mutates through the reference needs a look and has to move to replace. The default empty source keeps other writeZip callers working, with everything deflated as before. If the source is given but can't be reopened, I throw the same packing error.

Tests should round-trip a package: untouched entries should come out with compressed data byte-identical to the input. A replaced part should read back with its new content. An empty source should still yield a valid deflated archive.